The renderer can only write uncompressed or lossless output, and integer output is plain rounding with no dither. Users want two things. First, lossy formats that the installed libsndfile can encode, with a `--quality` setting from 0 to 10 where the format has one. Second, an opt-in `--dither` that adds TPDF dither before integer samples are rounded, so low-level detail is not turned into correlated distortion. The output must stay reproducible: running the same command twice gives the same bytes. Where a lossy format cannot be written, the user should get a clear refusal before any work starts.

Today `AudioOutput` takes a single `bool keepOvers`, which only picks the float range. `encode` then has two paths. With `SampleTransfer::ScaledInts` (FLAC) it scales to 32-bit ints and writes those. Otherwise it packs bytes into `bytes_` and flushes them later. Neither path can feed a lossy encoder, which wants floats or doubles rather than packed PCM bytes. Nothing adds noise before integer rounding, and nothing passes a quality to libsndfile.

Adding more loose booleans and doubles to the constructor would get unwieldy, so I am gathering the per-output encoding choices into an `Encoding` struct: `keepOvers`, `dither`, and `quality`, where a value below 0 means the codec's default. The default `Encoding{}` means what the old `keepOvers = false` default meant, so callers that omit the argument get the same result as before. Callers that passed `keepOvers` need updating to fill the struct.

For lossy output I am adding a third transfer kind, `SampleTransfer::Floats`. `encode` hands these samples to a `writeFloats` routine. It converts them with `pcm::float_from_double` into a new `floats_` buffer, counting clipped samples against `floatRange_` as the other paths do, and then calls `sf_writef_float`. This returns early from `encode`, but only after the `maxDataBytes` check and the `dataBytes_` bookkeeping, so those stay shared.

Quality is set right after `open`, because `sf_` has to exist first. It is set only when a quality was given and the format row declares `hasQuality`. The 0..10 scale maps to libsndfile's 0..1 through `SFC_SET_VBR_ENCODING_QUALITY`. One edge case needs care: a lossy sample format probably has `bytes` of 0. That would make `frameBytes` 0, and the too-long check divides by it, so I am guarding against `frameBytes != 0`.

For dither, summing two independent uniform values spanning one step gives a triangular density over plus and minus one step. This keeps the rounding error independent of the signal. The step is `1.0 / depth_.full_scale`. I could reach for `<random>` or a device seed, but fixed reproducible bytes matter more to me. So I am using xorshift64 from a fixed seed held in `noise_`, carried across chunks rather than reset. I take `a - b` of two successive outputs, scaled by step over 2^64. The dithered samples go into `ordered_`, which is already sized for a full chunk. This works whether or not reordering already ran, since each element is read before it is written. Dither only makes sense before integer rounding, so `dither_` is forced off when `samples.isFloat`. It runs after reordering and before `encode`.

On the command line, `--bits` should be rejected for formats whose codec sets the samples, and `--quality` rejected for formats without a quality setting. Lossy sample rows stay out of the `--bits` choices and out of the manual and completion checks. The format matrix test should route lossy rows to a separate check. It writes with `--quality 8` and, on success, reads the file back expecting every loudspeaker channel, a length within about 10% of the input, and a peak between 0.5 and 1.2. On failure it expects "cannot write" and a list naming what libsndfile can write. I would also like a test that the same dithered command writes identical bytes twice, and that the dithered output differs from the undithered one.